While the Hot Keys page scans for combinations other programs already hold, the page can stall. Each step of the scan tries a whole modifier set at once, and on a busy machine a step holds the UI thread far longer than on an idle one, so clicks, typing and cursor updates lag until it finishes. The page should keep answering input promptly during a scan on a slow or busy machine. The whole scan should not take noticeably longer on a fast one.

Today `HandleMessage` answers each `kScanTimer` tick by calling `tab_->ScanSlice()` once and kills the timer when it returns false. A slice is `kScanSliceTrials` = 248 trials, one modifier set, and the comment sizes that at about 30 ms under Wine. That estimate only holds on an idle machine. Under load a trial can cost far more, so one slice can hold the thread much longer than is comfortable. The fix on the scan side is to shrink a slice to an eighth of a modifier set, 31 trials and 128 slices in all, so that a single slice stays between roughly 3 and 80 ms.

Smaller slices alone would slow the scan on a fast machine: with one slice per tick, the fixed overhead of each `USER_TIMER_MINIMUM` tick would dominate. So I'm adding `RunScanTick`, which keeps running slices until a 25 ms `std::chrono::steady_clock` budget is spent. It is a do-while, so even a machine where one slice overruns the budget still makes progress on every tick. The timer stays the pacing mechanism because WM_TIMER is only generated when no input is waiting, which lets input in between ticks. When `ScanSlice` reports there is nothing more, the timer is killed exactly as it is now. `StartScan` and `StopScan` keep their current behaviour.

Tests need adjusting. The fake's single-letter trial names run out beyond 26 slices, so names should come from the trial number, and the unit test should derive the slice count from `kUnavailableScanTrials / kScanSliceTrials` rather than hard-coding 16. The page harness should run one tick at a time and report how long that tick held the thread, so a test can check that a tick stays near the budget. It also needs a way to tick until a given combination shows up in the list.